Several editing operations each keep their own private copy of two small geometry helpers: the test for whether an element is an arc or circle, and the choice of the nearer of two found points. The copies differ in signature and tie rule. One shared definition is wanted so the operations cannot drift apart.

This file defines its own IsRound, which takes a TCadData and checks whether its Kind is an arc or a circle. CrossingsForBreak uses it on the other element. Two sibling files define IsRound on an int8_t kind instead. The nearer-point helper is copied as well, under several names: NearerSecondOnTie, NearerOf and Nearer. They differ only in how they break a tie and in whether they guard the single-point case. I am moving IsRound(int8_t) into the shared geometry header as an inline function. NearerOf goes there too, with a defaulted secondOnTie flag.

In this file that means deleting the local overload and passing o.Kind to the shared IsRound, which returns the same result. I keep the kind-based signature rather than the element-based one because the other callers work with kinds. Two points need checking. Two of the removed helpers guarded on Count == 2 and the shared one guards on Count < 2, so Count should never exceed 2. FilletArcs must pass false to keep choosing the first point on a tie. Tests should pin down equal-distance ties with both flag values, and breaking an element against an arc or circle.